The three printout classes (the event-list preview, the attendance report and the lists) each keep their own copy of the channel-pointer bookkeeping, a write-error check and the frame setup. The copies should be unified so that all printouts share one behaviour and future fixes land once.

Right now DrukujPodglad holds the raw pointers d_, dp_ and dt_ and a private blad() that only looks at the text channel. DrukowanieRaportu and DrukowanieList have the same pointers and the same blad(). Each one also fills the frame's data and notka by hand, and each sets and clears the pointers around Tresc() for the printer and text paths. If that cleanup is missed in one place, a dangling pointer is left behind. I'll move the pointers and the error check into a common base class, wydruk::RamkaWydruku. I'm choosing inheritance over a free helper because Tresc() and its callees reach those members directly, and a base class keeps those call sites working without changes.

For this header that means inheriting publicly from the base, adding its include, and deleting blad() and the three pointers. The drawing methods, ramka_ and wierszy_ stay as they are. In the source file, the channel selection moves into a single DrukujNaWybranym call. A test should show that the event printout still sends output to the printer or to the text channel according to the combo box, that the port is asked for on every run, and that a write failure on a text channel still stops the content.